When an anonymous temporary file is put in place, it is always linked under a side name in the folder first, even when the target does not exist yet. The file should be able to appear directly under the target name with its full contents, and the side name plus rename should only be needed when a target already exists and must be replaced.

Today PutInPlace, for a file with an empty `named`, always builds `folder / link_name` and links the open descriptor there. It tries linkat through the /proc/self/fd path with AT_SYMLINK_FOLLOW, then falls back to AT_EMPTY_PATH on the descriptor, and I expect the rest of the function renames that name over the target. For a new target this makes a needless extra name and a rename. linkat never overwrites, though, so linking straight to `target` gives an atomic create-if-absent for free. If that link succeeds the whole file is already in place, and I close it and return nullopt.

I wrap both linkat attempts in one small lambda so the same fallback serves the target and the side name. If linking to the target fails, whether because it exists or for any other reason, I fall through to the old path unchanged. A real failure then surfaces as "cannot name the file". Tests should pin a fresh target being created with full contents and no side name left behind, and an existing target still being replaced.